Today the XML tool cannot start on a machine without libcurl, because it links the library directly. That happens even when every document and DTD it will read is local. Fetching remote resources over the network is an optional extra, so a missing or broken libcurl should not stop the program from running. The tool should start and handle local input as it does now whether or not libcurl is installed. Only an attempt to fetch a remote resource should fail, with a clear error saying that libcurl could not be loaded or initialised.

At present the remote-resource code calls the libcurl API directly. `curlInitialised` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and reports whether it returned `CURLE_OK`. The handle deleters, `hostOf`, the `Transfer` setup in `configure`, the polling loop in `drive`, `collectResult` and the error descriptions all call `curl_*` functions linked at build time. Because of those link-time references, the dynamic loader needs libcurl before `main` even runs. That is the whole problem: a soft, optional feature has become a hard dependency of the binary.

I want libcurl loaded at run time, behind a small object that resolves the entry points once and is handed out by `CurlLibrary::get()`. That call returns null when the library cannot be loaded or its global init fails. `curlInitialised` then just checks for null, and the failure text widens to "libcurl could not be loaded or initialised" so the user learns that a missing library, not only a failed init, can be the cause. A local accessor `curl()` dereferences the pointer, so each call site only swaps `curl_x(...)` for `curl().x(...)`. The call sites stay recognisable, and none of the logic moves. The types and constants (`CURL`, `CURLoption`, `CURLINFO_*`, `curl_off_t`) still come from the libcurl header, which I expect the new header to include. Compiling against the headers is fine; only linking against the library is the problem.

Other routes exist. A build option could drop remote support entirely, but that removes the feature for everyone whose machine does have libcurl. Weak symbols or delay-loading depend on the toolchain and the platform. An explicit table of function pointers behaves the same everywhere and keeps the failure in one place.

The risky part is `curl()`, which dereferences the pointer without checking it. That is only sound if nothing calls it before `curlInitialised()` has returned true. The deleters are fine, because an `EasyPtr`, `MultiPtr` or `CurlTextPtr` only ever holds something that libcurl created. `Transfer` checks `curlInitialised` before it makes handles. `hostOf`, however, calls `curl().url()` with no guard of its own. I still need to check whether it can run before a transfer has started, for example while building an error message for a URL. If it can, it needs the null check, or it should fall back to returning the URL unchanged.

The wrapper also has to get the variadic entry points right. `easy_setopt` is called from the generic `set` lambda with C strings, longs, function pointers and the error buffer. `easy_getinfo` is given long, `curl_off_t` and `char*` out-parameters. Both must be variadic in the wrapper and forward the arguments unchanged. Loading and global init should happen once and be safe under concurrent first use, as the function-local static is today. As before, nothing is ever torn down. The build files must stop linking libcurl, or the whole point is lost. The library name to try probably differs by platform and needs a look.

Tests should show two things. With libcurl present, remote fetches, redirects, HTTP status errors and connection errors behave exactly as they do now. With the library hidden, the program still starts and parses local documents. A remote reference should then fail with the new "could not be loaded or initialised" message rather than crashing. I would also check that `ldd` or its equivalent on the built binary no longer lists libcurl.